The window specification is called plain `spec` everywhere: in the shell code that builds the main, popup and local settings windows, in the Qt window widget, and in the test fake's record of what each window was created with. In tests that also handle origins, URLs and settings, `spec` does not say what it describes, so readers must look back at the type each time. I want one descriptive name used consistently in production code and tests, so it is clear that this is the window's creation spec. Window behaviour and test expectations must stay exactly as they are.

Today every place that deals with an `fw::WindowSpec` calls it `spec`. `build_platform_window` fills a local `spec` with label, URL, init scripts and the navigation and new-window hooks. `create_main` and `open_popup_window` take that result, set title, size and minimums, and move it into `app.create_window`. `local_window_spec` builds the settings window the same way. The Qt `WindowWidget` constructor and `install_page_scripts` take a parameter named `spec`. The platform window tests read what was created through `main()->spec`, `popup->spec` and `app.fake("popup-2")->spec`, so the test fake window keeps the spec it was created with under that name too.

Nothing is broken. The problem is readability. In these tests a single assertion block mixes the window's URL, the server origin, zoom and settings, and `spec` alone does not say which object it is. `window_spec` names the thing it holds and reads well both as a local and as a member on the fake window: `window->window_spec.url` is clear where `window->spec.url` is only a guess.

I could rename the type, or add comments or a reference alias in the tests. Renaming `fw::WindowSpec` reaches much further than needed, and the type name is already clear. Only the variable is vague. An alias in tests would leave production code inconsistent, and a short name in one place and a long one in another is the muddle I want to remove. So I rename the identifier everywhere it stands for a window spec: locals, parameters, the fake's member, and the `RecordingApp::create_window` override parameter in the setup tests. I leave field names inside the struct (`url`, `title`, `hooks` and the rest) alone.

Inside `local_window_spec` the local becomes `window_spec`, which echoes the function name. That is harmless, and it is a local, so nothing is shadowed. The lambdas in `build_platform_window` capture `handle` and `server_origin`, not the spec, so the rename does not touch their captures. The `std::move(window_spec)` into `create_window` must change together with the declaration, or it will not compile. In `BuiltWindowsHaveNoDownloadOrTitleHooksYet`, the continuation line of the `build_platform_window` call was aligned to the old shorter name, so it will be off by a few columns. That is worth a formatter pass. Several lines also grow longer, so the formatter may rewrap them.

What else has to change: the fake window type the tests use probably stores the spec in a member now called `spec`. It needs the new name, along with whatever in `FakeApp::create_window` assigns it. I still need to look at those test helpers and search the project for any other `->spec` or `.spec` uses on windows, for example in other test files or in the Qt app's window creation path, so nothing is left on the old name.

For tests, behaviour does not change, so I add no new cases. The existing assertions already pin everything that matters: main and popup URLs with the app pair placed correctly, titles, sizes and minimums, the maximised flag, zoom, init scripts, the presence of the close handler, which hooks exist on a built window, and that state is registered before the setup window is created. Those must compile against the new member name and keep passing unchanged. That is the evidence that this is purely a rename.